Importing a calendar file a second time rewrites every recurring appointment that has changed occurrences, even when nothing in the file has changed. The sync then finds those series modified and sends them again. Every component is also fully parsed on every import, which is slow for large files that the store already holds unchanged. Re-importing an unchanged file should write nothing and leave the sync nothing to send, series with changed occurrences included. Changed occurrences the file no longer carries should still be dropped, and duplicate UIDs and revisions should be handled as they are today.

Today `Importer::Take` parses each component with libical and reads it into a stored item. `Save` skips the write when `item == target->Stored()`. Changed occurrences arrive through `overrides_` and are only attached in `SaveOverrides`, after the stream has ended. That breaks the comparison for any series that has them. When `Save` runs, the incoming series carries only its deleted days, while the stored one also carries its changed occurrences. The two never compare equal, so the series is written. `SaveOverrides` then calls `ReplaceStored` and `Save` on it unconditionally. An unchanged series is therefore written twice on every import.

I want two things here. First, a component the store already holds exactly should be recognised from its text, without parsing. I'll index the kept text of every stored item that has a UID while `IndexStore` walks the store, using a new `KeptIndex`. `TakeUnchanged` normalises the incoming text with `KeptText` against the zones seen so far and looks it up. On a hit, it fetches the holder and lets `TakeHeld` decide. Second, the write decision for series has to leave changed occurrences aside. `HeldAsItComes` compares kind, fields, pattern and calendar, and compares the incoming exceptions only against the stored deleted ones. A series held this way goes into `unchangedSeries_`, so its changed occurrences are settled once the stream ends. Matching on kept text could in principle be replaced by parsing everything and comparing harder. But parsing is the cost I want to avoid, and the kept text is already what the store treats as "as it came".

`TakeHeld` has several guards. The holder must still be the item `byUid_` names, at the same kind and position; one this import has already saved is read as usual. For a changed occurrence, the stored non-deleted exception on that day must have exactly this kept text. I then push an override built from the stored occurrence, so `SaveOverrides` sees it like any other. For a series or single item, a UID already in `seen_` falls back to reading, because revisions must be weighed. To allow that lazily, `seen_` now holds an optional revision plus the kept text. `Take` fills the revision with `KeptRevisionOf` only when the UID comes again. The last component (`last` true) is always read as before, and an empty index skips the lookup entirely.

`SaveOverrides` splits into `SaveOccurrences` and `SaveAsSingles`. For a series in `unchangedSeries_`, `SaveOccurrences` first erases its non-deleted exceptions, then puts in the stream's overrides. That way occurrences the file no longer has disappear, just as they would if the series had been saved whole. Series left in `unchangedSeries_` with no overrides at all are run through with an empty span. The result is compared with `series->Stored()`, and nothing is written when they are equal. For that equality to hold, each occurrence must look the way the store reads it back. I set its `Oid` to the series' and clear its `Zone`, both in `Save` and when building overrides.

Several helpers no longer belong to the importer alone: `PutException`, `DeletedOn`, `ItemName`, `ReadCalendarFile`, `CalendarName` and the unescaping. They move to a shared assembly unit, which the resource code can then use through `ReadCalendarFile` directly. The resource checks and the exporter's kept-text comparison probably need adjusting alongside, and I should look at them.

Tests should cover the following. Importing a file twice writes nothing the second time, including a series with changed occurrences whose component comes before the series. Editing one occurrence rewrites only that series. Removing an occurrence from the file drops it from the store. A duplicate UID with a newer revision still replaces the first when the first was taken unread, and the report counts stay right. A component whose kept text depends on a VTIMEZONE defined later still imports correctly.